The beep tool's export mode only offers WAV and MIDI output. Users want to export a .pvx score as MusicXML so it can be opened in notation software. They also want to set the beat grouping and a score title, and the usage text should document this.

Today the usage string lists two export forms, OUT.wav and OUT.mid. The usage text is the help users see, so it has to show the new target and its options. I am folding the MIDI and MusicXML lines into one line, "OUT.mid|OUT.musicxml". The output file's extension picks the writer, the same way .wav and .mid are probably told apart now. A separate format flag would break that convention. I add an indented continuation line for the optional --beat STEPS and --title TEXT, which matter most for notation output. Whether they also affect MIDI still needs a look in the argument parsing.

The parser has to accept the new suffix and both options after the output path. It should reject a missing value for either option, and a --beat value that is not a positive number. Tests should pin down a few things. A .musicxml target produces a MusicXML document. The title ends up in the document. --beat changes how steps are grouped into beats. An unknown extension still fails with the usage message. The terminal changes that add a timed key read are a separate matter and do not affect this text.